Deleting an employee, product or deduction item that payroll records still point to is a problem. Those records are what past months' wages and statistics are built from, and a freed number could later go to someone else.

The wanted behaviour is this. When a master record has lines, deleting it keeps it and marks it out of use, dated by the database's clock: an employee is marked as having left, and a product or deduction item as stopped. It then disappears from lookups and entry, but past months still show it, and it stays visible in the list on request. A record without lines is really deleted, but its number is never given out again. The confirmation text explains this, and deleting an employee who has already left is refused with his leaving date.

Today the confirmation asked by the list window's delete only says "确定要删除选中数据吗？", plus a line counting the production and deduction records that name the entry. Answering Ok goes on to delete it. For products, the rate tests expect the price history to go with the product. So a product whose lines still carry its prices loses them, and nothing stops the freed 产品编号 or 工号 from being typed in again for a new entry. Lines such as 工资流水 hold the employee by 工号. A reused number would quietly attach old wages to a new person.

I considered refusing the delete outright when lines exist. That leaves the user with no way to retire a worker who has quit, and the list and pickers would fill with people who are gone. Instead, the record stays and gets a day out of use (离职日期 for employees, a stop date for products and deduction items), and the finders ignore it. EmployeeFinder's name search, all(), nameExists and byNumber then filter on 离职日期 IS NULL. byNumber takes a flag so code that has to resolve old lines can still see leavers. A record without lines has nothing to protect, so it really goes. Even then its number must stay given, which probably means recording used numbers somewhere apart from the row.

The confirmation has to say which of the two will happen, before the user agrees. With lines, the employee text says he becomes 离职 with the date, drops out of future searches and entry, keeps his past wages, and keeps his 工号. Products and deduction items share one wording with 停用, the noun and the number name filled in. Without lines, the text says the number will not be given to another. The date must be the database's today, db->now(), because on a server the server's clock decides. The test formats it with dateText, so it needs TextRules.

The list window needs a checkbox, with its label chosen by kind: 显示离职员工, 显示停用产品 or 显示停用项目. When ticked, the window reloads with out-of-use rows and a column for their date. That column shifts the hidden id column by one. So every visible column has to be unhidden again before the last one is hidden, or a column hidden on an earlier load would stay hidden. A second delete on a row that is already out of use must not ask again. For an employee it says "该员工已于 %1 离职，不能再删除。" and changes nothing.

In this test file, the askDelete expectations get the new tails. For employees 2 and 3, who have lines, the text ends with the leaving sentence. Employee 1, with no lines, gets the number-kept sentence. Product 1 and deduction 1 get the stop sentence, and product 2 gets the number-kept one. The count checks that show every Cancel left the tables alone stay as they are.

A new test inserts a 工资流水 line for 002 and confirms the delete. It checks both boxes appear, "记为离职（离职日期 …）" and then "该员工已记为离职". It also checks the grid loses one row and 002 is gone. Ticking CheckOutOfUse should bring the row back, with a visible 离职日期 column showing today and the last column still hidden. A second delete should show the refusal, and the wage line should still be there.